After a card document is saved, the notice about events whose pages do not match the calendar says "カードでは繰り返しを表せないイベントが…件あります" and claims that only a start-date page was made. That is often untrue. Many of these events get a page that repeats, just on different dates than the calendar, for example one that keeps going after the calendar's repeat ended. The notice should say that the page dates differ and ask the user to check the pages. It should list the events in two groups, those whose pages repeat otherwise and those that got only one non-repeating page. The notice about events left out for lacking a date in 1995–2039 should also name those events.

Today the run keeps one `NamedEvents uncarried` list. It gathers every event whose repeat a card page cannot carry: a rule beyond the repeat codes, extra dates, or a page moved into the card's years. `tellNamed` takes that list, a headline and a single explanation. The explanation always reads "これらは開始日のページだけを作りました。", the same for every event in the list. `outsideYears` is a bare count, so the left-out notice can say how many events were dropped but not which ones.

The explanation is wrong for most of the list. A weekly event with an UNTIL gets a page that repeats weekly with no end. A rule beyond the repeat codes gets a page with the nearest repeat code. A repeating event starting before 1995 gets a repeating page on its first date inside the years. In each case the page is not a single start-date page. Only some events really end up with one page that does not repeat, such as an event with extra RDATEs or a three-weekly rule. Telling the user "only the start page was made" makes them miss pages that silently keep repeating past the calendar's end. That is the case most worth checking.

I split `uncarried` into `repeatsOtherwise` and `onePageOnly`. Each gets its own explanation sentence, and the headline becomes neutral: "ページの日付がカレンダーと異なるイベントが…件あります。ページを確かめて下さい。" `tellNamed` takes a list of (explanation, events) pairs and lists the first few names under each. Groups are separated by a blank line, and a group with no events is skipped. The count in the headline is the sum over the groups. I considered keeping one list and tagging each name with what happened to it. That would lengthen each line and break the "ほか N件" truncation into something harder to read, so I use separate groups. `outsideYears` becomes `NamedEvents` so its notice can list names too. The header change also adds `cancelled` and `outsideChosenYears`, which belong to related notices.

Several edge cases matter. An event should land in exactly one of the two lists, so the sum in the headline counts each once. The tests sum the two counts through a small `named()` helper rather than reading either list, because the existing cases only assert whether an event is named at all. Truncation now applies per group. In the nine-event case the first group has six events, showing five then "ほか1件", and the second shows all three. A cancelled instance still leaves its date out of the series, so that event stays named. A weekly event from 1994 in New York that lands as a Tokyo page on 1995-01-01 must still be named zero times.

The test fixture needs the two explanation sentences as shared constants so each test compares against the same text. Every `uncarried.count` read becomes `named()`, and `outsideYears` reads use `.count`. Probably other tests or callers read `uncarried` or the old `tellNamed` signature too, and those still need a look.

The tests should pin the new headline and the exact grouped explanation in the nine-event test, including the order of the groups and the blank line between them. They should cover an out-of-years event that got one page, listed under `kOnePageOnly`, and the "Board meeting" case, listed under `kRepeatsOtherwise`. They should also check that the outside-years notice now names "同窓会", "終わった会" and "未来", one per line.